The calvora ctl sources sit in one flat directory, so actions, CLI options, events, monitoring and the HTTP server are mixed together. The headers are also included by bare name. The code should be grouped by concern, with includes that name the group, so the layout is easier to navigate and maintain.

This file pulls in about a dozen of the tool's own headers by bare name: ActionRunner, AudioAnalyser, CommandWords, CtlOptions, EventLog, ExpositionWriter, MetricsExposition, StationEvents, StationMonitor, StatusJson and WorkerThread. The only one with a directory prefix is link/WinMSG.h. The headers are moving into subdirectories. ActionRunner, CommandWords, EventLog and WorkerThread go to actions. CtlOptions goes to cli and StationEvents to events. AudioAnalyser and StationMonitor go to monitor. ExpositionWriter, MetricsExposition and StatusJson go to server. So this file's includes have to take those prefixes, and I'll re-sort them alphabetically by path so link/WinMSG.h lands among them. The code inside calvora::ctl does not change.

Across the tree the same rewrite is needed in every test and source that includes these headers. StationServices moves out of Controller.h into events/StationServices.h. MetricsServer becomes StationWebServer and RunnersAndMetrics becomes StationServicesFromOptions. Those renames don't touch this file as far as I can tell. The build's include paths probably need to point at the ctl root so the prefixed names resolve. A full build of both the Windows and Linux targets, plus the existing tests, should confirm nothing was missed.